The names of QML pages to open are spelled out as string literals in many places across the C++ state classes. A typo in any of them fails only at runtime, when navigation breaks. Page names should be defined once and shared, so every caller refers to the same name.

This file builds a PageSpec for opening a group conversation in groupChatPage, and it sets the component with a hard-coded QStringLiteral("GroupChatPage"). The same literal, along with PrivateChatPage, CreateChatPage, UserDetailPage, ForwardMessage and others, is repeated in the message list, search, group list, message actions and app startup code. That startup code registers the prepared pages by name, and those names have to match what every caller opening a conversation pushes. Nothing keeps the copies in sync.

I'm adding a shared header, ui/PageNames.h, that holds each name once as a Latin-1 constant in a PageName namespace. Callers wrap it with QString::fromLatin1. I keep the QStringLiteral form for property keys like chatId and title, because only component names need to be centralised. The value "GroupChatPage" stays the same, so navigation should behave exactly as before. A useful test would open a group chat and check that the pushed component equals the name registered as a prepared page.